Importing thrust-curve files into the logbook is slow. Today each motor and each curve row is written as its own SQL text, parsed again for every row, with the values formatted into that text. An import needs a way to parse one write statement a single time and then run it once per row with fresh values. Those per-row writes must follow the same rules as the store's existing writes: a failure keeps SQLite's reason and dooms the open transaction. A value bound for one row must never carry over to the next row.

The store runs writes through RunSql. RunSql takes a complete SQL text and runs it under the store's rules: it refuses writes once the transaction is doomed, keeps SQLite's message on failure, and leaves transactions to the store. For a motor import, every row goes through that path as fresh text. So the parse cost is paid per row, and the numbers are formatted into strings that then have to be read back. The curve text is also written with ten significant digits. That is short, but it does not promise that every number reads back exactly.

I plan to add prepareWrite and runWrite to CRecordStore. prepareWrite parses the text once. It returns an invalid statement, with lastError set, unless the text holds exactly one statement and that statement writes. To check for a second statement, I prepare again from the returned offset. A SELECT is refused by isReadOnly. BEGIN is refused too, because SQLite counts transaction control as read-only, and that fits because the store owns transactions. runWrite discards any current result. It honours refusesWrites, reports a failure through failWrite so the transaction is doomed, and always resets the statement afterwards, whether it ran or was refused, so no bound value leaks into the next run. I could have let callers build strings with binding helpers on top of RunSql, but that keeps the per-row parse, which is the cost I want gone.

Elsewhere, a catalogue writer will prepare its motor and curve inserts lazily and bind per row. The curve text becomes shortest round-trip digits, and the motor curve test can then compare the stored points exactly against each file.

The test should pin down several things:
- A SELECT, BEGIN, two statements, and an unknown table are each refused. The unknown table keeps SQLite's reason, "no such table: Nowhere".
- Rows bound in a loop commit.
- Inside a second transaction, a UNIQUE violation reports SQLite's message. The next run is refused, and the commit fails, which leaves only the first transaction's rows.
- A run after that transaction without binding stores NULLs, which shows the values were unbound.